Nothing in the end-to-end tests covers what happens when the clock disappears mid-session, as with a pulled cable or a switched-off clock. We need a test that pins down the expected behaviour. The first command after the loss should return an error code rather than hang, the user should see a single "Communications Error!" prompt, and the port should end up closed. Any later command should also fail cleanly.

The e2e suite opens a Session against the clock simulator and tests reads, races and admin settings. Every test assumes the clock stays alive. The failure I care about is the sim dying while the link is open: SendCommand should hand back an error code instead of blocking. The simulator wrapper has no way to end the clock abruptly, so I'm giving it a kill() that kills the process and waits for it to finish (up to 5000 ms). That mimics a lost cable better than a clean shutdown would.

The test first reads the clock info to prove the link is live. Then it kills the sim and sends "v". I'm accepting E1, E2 or E3 for that first reply, because which one comes back probably depends on whether the write, the read or the timeout notices the loss first. I'm strict about the rest: exactly one prompter message titled "Communications Error!", and isPortOpen() false afterwards. The second command depends on the platform. If the link path is gone, I expect exactly E5. If the path lingers, I only require an empty reply or one starting with 'E'. That avoids flakiness while still ruling out a hang or a false success.